The `qzsim advance` command is meant to let simulated time pass, but today it only nudges the running tasks of the one controller group named in the command. The simulated host's own clock does not move. So what the host reports as "now", the event and fact timestamps, and every other group all stay behind. Advance should move the simulated host's clock on for the whole scenario and keep it moved across later commands. Running tasks should progress with the clock, paused ones should not, and a reset should start the clock again. That gives tests one consistent notion of time.

Right now apply_fault handles "advance" by calling advance_time. That function subtracts the seconds from the start of every running, unpaused task in the loaded model and then finishes whatever is due at the unchanged `now`. Nothing is stored about the time that passed. Other groups are untouched, and anything that reads sim_now() afterwards, such as settle_task_starts, collect_facts, the host interface's clock and transaction calls, still sees the real clock. So the scenario's idea of time and the tasks' idea of time drift apart.

I would rather store the elapsed time once, as a clock_offset at the top level of the scenario, and have the host clock be sim_now(env) plus that offset. A new sim_now(env, doc) overload does this. Advance then only raises the offset and runs advance_tasks at now + n, so due tasks end with their events. Every group sees the same shift, because each one measures against the shifted clock. Rewriting task starts in every group would repeat the old approach and still leave the host clock behind. With the clock moved, advance_time has no remaining use, so I remove it from the model code and its header. Paused tasks must "stand still". I still need to check that the way a paused task's state is loaded and saved does not quietly depend on the clock moving.

There are edge cases. The argument is already capped by read_number at 100 years. The accumulated offset must also stay within kMaxSimSeconds, so I refuse when n exceeds kMaxSimSeconds minus the current offset. Writing the check that way cannot overflow. The refusal tells the user that reset starts the clock again. Validation of the top-level keys must accept clock_offset only as an integer from 0 to kMaxSimSeconds. I write the key back only when it actually changed, so scenarios that never advance keep their shape. run_reset copies the preset document, so the offset probably comes back as the preset's, normally absent, meaning 0.

Every caller of sim_now that has a scenario should switch to the doc-aware form. That covers reset's settling, Transaction::begin, collect_facts, transaction_call and run_model_command. The host interface's clock needs a reader, host_now, that opens a query transaction and falls back to the unshifted clock if the scenario can't be read. Tests should pin these down: advance by n shifts the reported host time by n for all groups; a running task finishes once enough time has passed, while a paused one does not; the offset persists across commands and a reset starts it again; an advance past the cap is refused; and an out-of-range clock_offset fails validation.